The XLIFF code spells out IF codec values itself as bare numbers: the tag-group marker 0xE805 in the message helper, and private copies of the block, end, tag-group and reserve-group values in another file. These can drift from the codec's own definitions. The XLIFF side should take these values from the IF codec so that there is one source of truth.

Shown() finds the tag group by searching for u'\xE805'. After the group marker and one more unit it keeps going until it hits a character where (c & 0xF000) == 0xE000, which is its ad hoc "is this an IF code" test. The writer file has its own constexpr kBlockFlag, kEndFlag, kTagGroup and kReserveGroup. If the codec's encoding ever changes, these copies go stale without any error. The fix is to include ifcodec/if_parser.h and use kIfTagGroup, kIfBlock, kIfEndTag, kIfReserveGroup and IsIfCode from there, and to delete the local constants.

The tricky part is IsIfCode. It has to mean exactly what the old mask test meant, or Shown() will cut the tag text at a different point. I still need to check its definition in if_parser.h. A test should pin that Shown() returns the same tag text for a code holding a tag group followed by other IF codes, and that a code with no tag group gives an empty result.